With --command, the user has to type the map's command name exactly as the map spells it, blanks and case included, or the name is rejected as unknown. Users should be able to give the whole name or any part that picks out just one command, in either language and any case. A name that fits more than one command should be refused clearly, never guessed.

Today the help row for "command" in optionTable says NAME is the map's command name "as the map spells it". The exit-status text says status 1 covers an unknown name, or a danger command without --yes, and in both cases nothing is sent. Matching is probably an exact string compare in the lookup code, which still needs a look. The new rule is this: a case-insensitive match on the whole name, or on any part that names one command, in either of the map's languages. That lookup lives elsewhere. In this file I only need the help to tell the truth. The NAME row must describe the loose matching. The exit-status paragraph in the CommandLine constructor must add "ambiguous" to status 1, because a part that fits several commands is a usage error and nothing goes out. I'm keeping the quoting hint for names with blanks, and the rest of the status 2 wording stays the same.

I'm giving ambiguity status 1, not a new code. It is the same kind of failure as an unknown name: nothing is sent and the user must fix the argument. The lookup still needs to decide whether a whole-name match wins over several partial matches. Tests should pin down a mixed-case match, a match in the second language, a unique fragment, and an ambiguous fragment giving status 1 with nothing sent.